Line series on charts are slow to draw. Every segment, and in 3-D every drop line too, goes to the device as its own line call. Each call cuts the clip box and looks up the device's rows again, so a long polyline costs far more than its pixels do. Filling neighbouring columns, as area-style drawing does, also goes one column at a time, even though the columns share bytes. Drawing should become cheaper. The picture must come out bit for bit the same as today on every kind of device, in both replace and xor modes.

Today fg_draw_line handles one line. It clips the line to the clip box by clip_line, restarts the style pattern at bit 15 at the first end after clipping, and plots through the device's rows. The pattern_column helper draws a column's pixels where a PatternSpots entry says, testing each spot as it goes. fg_fill_box fills one box. A chart line series calls draw_chart_line once per segment, and each call maps the points, then clips and looks up rows again. The repeated setup is what makes long series slow. Columns of an area fill each touch the same bytes up to eight times.

I want a batch call, fg_draw_lines, taking an array of lines that each carry a box and a line style. All of them share one colour, mode and clip. The clip box is cut and the rows looked up once for the whole batch. Each line still keeps its own style restart, so the pixels match drawing the lines in turn. I prefer that to caching state inside fg_draw_line between calls, because a cache would need invalidating when the device or clip changes. The chart side gathers segments into a vector and draws them in one call. For whole 16-pixel groups of a styled column, I can unroll each known style mask at compile time, up and down, and fall back to spots for the partial ends and for unknown patterns. I also want fg_fill_columns, taking low and high rows per column from x0. On a device with rows it fills the columns sharing a byte together, a byte per row.

There are edge cases. Zero-length and reversed lines must work, as must lines fully outside the clip and a clip partly off the display. Style values outside the table can come in too, and I want the test to feed some. In xor mode overlapping lines must cancel exactly as they do one by one, so order and the style restart per line matter. For columns, low > high means an empty column, and runs or x ranges can fall past the display and must be cut.

Tests should pin equality of surfaces. For lines, take random batches on a BitDevice, with and without rows, and compare the batch against fg_draw_line per line for each seed. For columns, compare a device with rows against one without, so the byte-wide path checks against pixel-by-pixel drawing, across replace and xor. At the chart level, compare a line series, including 3-D drop lines and omitted points, with draw_chart_line per segment.